Opening a code database reports failure in two mixed ways: a bool with an out-parameter for the reason, and a DbError that callers must catch as well. This is error-prone. The open should give one result that carries the reason on failure, so callers need one simple check.

Right now CodeDatabase::OpenAt calls OpenCodeDatabase with a pointer for m_problem and wraps the call in a try/catch for DbError, copying e.what() into m_problem. A second path sets opened to false. The cause is that the database helpers report failure both through the why pointer and by throwing. Every caller has to cover both routes, and the CLI wrapper probably misses the thrown one.

I am splitting the helpers into a throwing form and a Try-form that returns a Status. OpenAt then uses TryOpenCodeDatabase and, on failure, stores opened.Error() in m_problem and sets State::Unreadable. The State::Missing and State::Open outcomes are unchanged. The try/catch goes away because the Try-form returns DbError reasons as a Status. I still need to check that it also catches what the connection throws. The other callers (the CLI, SwapInDeliveredDatabase) move over the same way, and VerifyDatabaseFile is split like the helpers into a throwing form and TryVerifyDatabaseFile. Tests should check that a foreign, partial or corrupt file yields Unreadable with the reason text, and that the throwing form gives the same message.